On the connection page of the import wizard, the database driver list shows Qt's internal driver names such as QSQLITE or QPSQL, which mean little to a user. Each driver should be shown by a readable name, for example "SQLite" for QSQLITE. Saved import settings must keep working, because they hold Qt's driver name. The list should still offer exactly the drivers Qt reports, in Qt's order, and every driver that Debian ships should get a name of its own.

The driver combo box on the connection page probably fills itself straight from QSqlDatabase::drivers() and uses those strings as its item text. That is why users see QSQLITE and QMYSQL. The same string is probably what gets written into saved settings and read back, so I can't simply replace the text. Qt's name has to stay attached to each entry as item data, and the display text becomes a friendly label looked up from it.

Keeping the Qt name as item data is better than building a second parallel list or mapping the label back to a driver. A saved set of settings keeps holding the same value, and a driver with no label falls back to its Qt name. The list stays in QSqlDatabase::drivers() order with nothing added or dropped. I still need to check every place that reads the chosen driver or restores it from settings. Those places should use the item data, for example by looking entries up by data, and not the visible text, or restoring old settings would silently fail.

The test picks the Database format, steps to the connection page and collects each item's text and data. It pins down four things. The data list equals QSqlDatabase::drivers(). QSQLITE is present and is shown as "SQLite". Each of QSQLITE, QPSQL, QMYSQL, QMARIADB, QODBC and QIBASE that is installed is shown by a label different from its Qt name. Drivers that are not installed on the machine are skipped, so apart from QSQLITE the test does not depend on which plugins happen to be present. The test file needs QSqlDatabase included.